When saving a picture fails, the app shows only "Problem to save the file!" with no reason. The user cannot tell a missing or read-only folder from full storage, low memory, or a format that cannot hold the picture. The message should say why, so the user can act on it.

Today save_with_options checks bitmap_convert and save_image only for non-zero. Every failure ends in the same MessageBox with IDS_PROBLEM_SAVING, and the status code is thrown away. The missing-writer case, where format_entry returns null, shows the same box. The status values already separate the causes: cannot create, write error, no memory, cannot store, no writer. So I want to keep the status and add one line of reason under the existing text. To do that, this header needs four new string ids, 222 to 225, right after IDS_NOT_INSTALLED. The string table needs their English texts. I will not make a separate string per status, because no-writer and cannot-store lead the user to the same fix and can share "This format cannot store the picture."

I will mask the status with 0xFFFF before I map it. A bad-arguments status from the conversion step really means the format cannot take this picture, so I map it to cannot-store. Any status I do not know keeps the bare headline. The existing Save As test should record the dialog text when the target folder is missing, and check that both the headline and "cannot be written" appear.